When the design button is clicked, the run stops right after the size search and the hand-over. The chosen design is never published, and the echo texts that repeat the inputs are never written. The output stage that follows needs both, so it has no chosen results to work from.

Right now CmdDesClick reads the run inputs, searches sizes, and calls HandOver, and then it stops. After that there is only a comment saying that output assembly is called from here. HandOver sets up the form state, the output sheets and the strength increases. Nothing then records the selected design, and nothing writes the echo texts. The step that publishes the chosen values and the step that writes the echoes exist in separate units, and I need to include their headers here.

I'll follow the same pattern HandOver uses: a Resume scoped to "cmdDes_Click", with each call wrapped in a named r.step. That way a failure is reported against the same handler name, and each stage is labelled. Publishing comes before the echoes because the echo text probably reads the published values; I should check that. Both steps run after HandOver, once the sheets exist. A test should drive a full click and confirm that the chosen values and echo texts show up in that order.